The UI test fixture's parent window only records the notifications it receives and then hands every message to the default window procedure. A test therefore cannot make the parent reply with a specific value. That matters for controls that ask their parent something and act on the reply, such as a list view or scroll bar waiting on a WM_NOTIFY answer. Each test should be able to supply its own parent replies, with nothing carrying over into the next test.

RecordingProc is the window procedure for the "UiTestParent" class that UiTest registers in SetUp. It logs WM_COMMAND, WM_NOTIFY, the scroll messages and WM_INITMENUPOPUP into Notes(), then always returns whatever DefWindowProcW returns. Recording works, but no test can control the reply. The control classes now being registered, such as the list view and scroll bar, will probably need tests where the parent's reply steers the control, for example by cancelling an edit or returning custom-draw flags.

My plan is to keep recording exactly as it is and add a per-test hook stored in a function-local static, the same pattern Notes() uses. It will be a std::function taking the window, message, wParam and lParam plus an out-pointer for the LRESULT, and it returns a bool that says whether it answered. If it returns true, RecordingProc returns the value the hook wrote. Otherwise the message falls through to DefWindowProcW. The hook runs after recording, so notes stay complete even for messages the hook answers. A stateless lambda pointer would be too limited, because tests need to capture state, so std::function it is, which means adding the <functional> include.

Since the hook is global and static, a lambda left over from one test could answer messages in the next, or point at captured locals that no longer exist. So SetUp clears it alongside Notes(), and TearDown clears it after harness::Stop(), which leaves the hook set while shutdown runs. A test should check two things: a hooked WM_NOTIFY reply reaches the sender and the note is still recorded, and an unhooked message still gets default handling.